On Windows, the companion tools (tarnvil-view, tarnvil-disc and the others) do not behave like Windows ports of Unix tools. "*.bbc" reaches them literally, because no shell expands it, so they fail with "No such file or directory". "/?" does not give help. Non-ASCII text printed to the console comes out garbled. Users expect wildcards, "/?" and readable output to work as they do elsewhere. tarnvil itself should keep taking its arguments exactly as given.

Today start_program only installs the file-size limit handling and, on Windows, turns the wide command line into UTF-8 arguments. Nothing on Windows expands wildcards, and the console keeps its own code page, so UTF-8 output shows as mojibake. The fix belongs in the platform layer. It cannot be applied blindly, though, because tarnvil must take arguments as they come. So start_program gets a parameter saying which conventions to follow. It defaults to taking arguments as given, and the companion tools' main functions pass the tool-conventions value. Expansion applies only when the last path component contains * or ? and the argument names no existing file, so a literal file named like a pattern still wins. Matches are sorted as Explorer sorts them, and each keeps the directory part exactly as written, including a backslash or a forward slash. A pattern that matches nothing stays as it is, so opening it fails as a missing file. For the console, I switch to UTF-8 only when standard output or standard error is a console, and I restore the original code page at exit. A separate asks_for_help predicate recognises "/?" on Windows only; the option parser still needs a look so it can use it.

stdout_is_terminal also needs tightening. The C runtime treats NUL as a terminal, so on Windows the check must mean a real console. Tests should pin down several things. Expansion order and case, such as B between a and c. That "x y.bbc" stays one argument. That "a.bbcd" is excluded. Directory prefixes with either separator. That an unmatched pattern fails. That "/?" shows help on Windows. All of these should stay literal elsewhere. Testing console behaviour needs the test harness able to run a program on a pseudo console or on the shared console.